The test sources no longer match the project's formatter. In several files the include blocks are out of alphabetical order: "text/number_text.hpp" sits before "text/file_io.hpp". The trailing comments on the channel set-up table in the sounding test fixture are also padded to a wider column than the formatter produces. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noise. The test sources should be brought into the formatter's canonical layout. No test content or behaviour should change.

In this file the includes run channel_definitions, open_sounding and sounding_file, then number_text, file_io and text_file. Sorted by path, file_io comes before number_text, so the block is out of order. A formatter that sorts includes would swap those two lines. Further down, makeSounding builds a table of ChannelSetUp rows, one per channel from Qc through I. Each row carries a unit comment (MPa, kPa, degrees, radians, degrees C, mS/m). Those comments are aligned to a column two spaces further right than the longest row needs. The formatter aligns trailing comments to two spaces past the longest line in the block, which here is the U1 row.

The cause is probably hand edits made without running the formatter. The same two problems turn up in sibling test files: the same include order in another test, and an over-padded comment on a frictionRatio expectation. The number_text test shows the rest of it. Its own header should go first in the include list, and its braced initializer lists should be broken one entry per line, or into two aligned columns in the RoundHalfEven cases, where they no longer fit. So the right move is to reformat mechanically across these files, not hand-tune this one. Hand-tuning would drift again the next time the formatter runs.

No values in the channel table change. Channel numbers, names, factors, ranges and the trailing integers all stay as they are, and only the whitespace before each // moves. The include swap is safe here: both headers are project headers, and the fixture does not lean on include order. If it did, that dependency should be fixed in the header, not kept by ordering. I also check that the formatter does not reflow setHeaderTexts or other long initializer lists in this file in ways I do not expect. Other test files may need the same pass, so I run the formatter over the whole test tree and look through what it touches.

There is no new behaviour to test. The existing suite should build and pass unchanged, since only whitespace and include order move. Running the formatter in check mode afterwards should report no differences for these files, and that is the real guard against this coming back.